Picker lists route their server calls through thin Exchange wrappers in the pickerlists namespace. These wrappers default the minor opcode and forward to serverexchange. Meanwhile, other call sites move to a single off-bus exchange that tests can override. The duplicate path should go, so that every server call goes the same way and can be scripted in tests.

Today this file has two pickerlists::Exchange overloads. One takes only a major opcode and fills in LISTING_MINOR_OPCODE, which is 1. The other takes both opcodes. Each just forwards to serverexchange::Exchange, which is why the file includes serverexchange.h and protobuf's message_lite.h. Other code is moving from serverexchange::Exchange and WizardPageExchanger to OffBusExchange::Exchange. Test helpers such as ScriptedExchange and ScriptedExchanger now install themselves through an AnsweringExchange member or a ScopedOverride. Keeping these wrappers would leave a second, serverexchange-bound route next to that. I would rather delete them than repoint them, because callers can call OffBusExchange::Exchange directly with the minor opcode.

With the wrappers gone, the two includes and the anonymous namespace have nothing left to serve. DeleteItems and the rest of the file stay as they are. The callers of pickerlists::Exchange still need a look. They must switch to OffBusExchange::Exchange, and the ones that used the single-opcode overload must pass minor opcode 1 themselves. The matching declarations in the header probably need to go too. A test should check that a picker list fetch sends the expected (major, 1) opcode pair through a scripted exchange and fills its list from the reply.